When the address book prunes UIDs for deleted entries, every row's first-column text is decoded and re-encoded to UTF-8 to build the set of kept references. That is wasteful on large books. Kept references should still match the same UTF-8 text, but without needlessly reconverting rows that are already valid UTF-8.

Today forgetUidsOfDeleted walks every row, fetches getCell(row, 0) as a wxString and appends it through agdUtf8::append into a fresh std::string before inserting it into the kept set. For rows whose underlying bytes are already UTF-8, this round-trip produces the same bytes at the cost of a conversion and an allocation per row. utf8Cells probably exposes the raw cell bytes as a pointer and length, so I can check them with agdTextDecoder::validUtf8 and emplace them straight into the set.

I keep the old getCell path as a fallback for cells that are not valid UTF-8, so whatever the re-encoding did for those rows still happens and the kept keys keep matching what the UID map stores. I need the text_decoder.h include. I should confirm that utf8Cells with a count of 1 returns column 0, because a different column would quietly delete live UIDs. A test should use a mix of ASCII, multibyte and invalid-UTF-8 first cells, then check that keepOnly keeps the same UIDs as before.